Filling a list box, a sorted list box, a check list box or a combo box one item at a time gets slower and slower as the list grows. Every single add, insert, delete or rename rebuilds the whole on-screen list from scratch, so the time to fill grows with the square of the item count. Dialogs that list many entries, such as Open Configuration over a large projects folder, feel it most. Each small change should touch only the affected row. The result must look exactly as it does after a full refill: same choice, same check marks, same painting.

Today TItemList takes a plain void callback and hooks the string list's OnChange, so the control learns only that something changed. TCustomComboBox::ItemsChanged and the list box's ItemsChanged can do nothing smarter than call PushItems, which refills the window's whole list. Adding n items one by one costs on the order of n squared, and the sorted list box pays that too. The fix is to report which kind of change happened and where. TItemChange has kind Inserted, Deleted or Replaced at an Index, and anything else is Reset. A string list subclass records the pending change around InsertObject, AddObject, Delete and Put, and hands it to the callback from Changed when no batch update is open. For AddObject on a sorted list, the index has to be where Find says it will land. I keep the old void constructor by wrapping it, so other users of TItemList stay as they are.

On the control side, a Reset or a missing widget still falls back to PushItems. Otherwise the control mends one row. The list box keeps FSelected, and multi-select marks would have to shift with the items. So I track with FSelectionSettled whether the marks are only what a change leaves behind: no marks, or the single ItemIndex mark in a single-choice list. Only then can they move with the items instead of being set again through PushSelection. The check list box keeps its checks by position in FChecked. A mid-list insert or delete would shift them, so PushesItemByItem allows only an append at the end or a rename, and ItemPushed gives the new row its check box.

The test changes each kind of list one item at a time while shown, with adds, inserts, deletes, renames and a choice in between. It then compares the list with a twin filled at once: same ItemIndex, same marks, same pixels. It also pins that the choice stays at its index. A growth benchmark should show fills scaling roughly linearly.